The account store keeps a connection open across calls and writes through a write-ahead log beside the database file. If the store file or its log is moved, replaced or removed while a process runs, that process does not notice and keeps writing to files that the store's name no longer leads to. Every write should be made against the files the name finds now, and reads should not go long on stale files. Deleting an account should also be settled into the store file promptly rather than left sitting in the log.

Every entry point in this file takes the store lock and then calls open_store() with no arguments. Creation, update, replacement, membership changes, bulk adds and deletion all use that call, and so do the lookup by name and the enumeration elsewhere. The open path cannot tell whether the caller will read or write, so it has no way to decide how careful to be. store_delete_user runs the delete statement, and when a row went it returns NERR_Success at once. Whatever the delete wrote then stays in the log until some later checkpoint.

The root cause is that the connection holds file handles and never compares them with what the path resolves to now. SQLite can report a moved main file through SQLITE_FCNTL_HAS_MOVED, and the log's device and inode can be remembered and compared with a stat. Doing both on every call costs two status calls, which is a good part of a lookup. Never doing it lets a write land in an orphaned file. So I pass the caller's intent to open_store as Access::kRead or Access::kWrite. Writes are always checked. Reads are checked only when a second has passed since the last look. Each call site in this file gets the access that matches what it does. store_get_user is the only reader here; everything else is a writer.

For deletion I settle the change explicitly with settle_change(Settle::kFold), so the removal is folded from the log into the store file. I considered folding on every commit, but logon counting runs on every attempt. Those paths instead commit with Settle::kLogOnly so they stay quick. renew_hash folds after a successful rehash. When the delete matches no row, the function still returns NERR_UserNotFound and nothing is settled. When a row was removed, the return value is now whatever settle_change reports, not a fixed success. I need to confirm that a failed fold should really surface to the caller of a delete that has in fact happened. The other writers here end in Transaction commits. I still need to check what the default commit settles to, so that adds and replacements behave as intended.

Closing needs attention too. close_connection now takes a keep_files flag. A connection that did not finish opening keeps its files as they are. A connection whose files have moved persists the log rather than removing it by name. Otherwise it runs a passive checkpoint before closing. Closing at process exit uses a try-lock, so an exit in the middle of a call leaves the log for the next process, as a crash would. The reader in the enumeration file and the logon file need the same open_store changes.

Tests should cover several cases. A write after the store file or its log has been replaced must not go into the old files. A read within a second of a check must skip the file status calls. Deleting an account must leave its data folded into the main file. Deleting an unknown name must still return NERR_UserNotFound. A failed open must leave an existing log in place.